The Win32 code has drifted into several private copies of the same small helpers: UTF-8/UTF-16 conversion and a COM reference holder now live in more than one place, under different namespaces and with different accessor spellings. The webview host needs to build against the single shared set of Win32 helpers that the rest of the platform layer now uses. Its behaviour must stay exactly the same: event registration and removal, script execution, DevTools calls and event subscription. Keeping one set of helpers matters because the copies diverge and make every later change more costly.

Right now Win32WebView reaches its raw COM pointers through a `Get()` accessor on its reference holders. That happens on `view_` in the destructor loop that removes every registered handler, and on the completion and event handlers passed to `CreateCoreWebView2Controller`, `ExecuteScript`, `CallDevToolsProtocolMethod` and `add_DevToolsProtocolEventReceived`. It also happens in the generic registration helper, which calls `add` through a member-function pointer. The WebView2 helper code is moving its `ComRef`, `Wide` and `Narrow` out of `nimbo::win32::wv2` into `nimbo::win32`. The shared `ComRef` exposes `get()`, in the same style as `std::unique_ptr` and `ScopedRegKey::get()`, and it adopts through its constructor rather than an `Adopt` factory. That leaves this file as a caller still using the old spelling.

I could give the shared type a `Get()` alias so this file compiles untouched. I'd rather not. It would leave two names for the same operation, and the point of the consolidation is a single vocabulary. So every raw-pointer access here becomes `get()`, and nothing else in the logic changes.

What has to stay exact is ownership. `get()` must hand back the raw interface pointer without an AddRef, just as `Get()` did. Otherwise the handlers passed to WebView2 would leak, or the member-pointer calls `(view_.get()->*remove)(token)` and `(view_.get()->*add)(handler.get(), &token)` would act on the wrong object. The destructor order also stays as it is: it clears `alive_`, removes the DevTools receiver's handler, removes the registrations only when `view_` is set, and then closes the controller. I still need to confirm that `Callback<...>::Make` now returns the shared `ComRef`, because the `.get()` calls on `handler` and `done` depend on it. I also need to check that no other file in this layer still calls `Get()` on these holders. The fake WebView2 object code is already being switched the same way.

A test should hold the observable behaviour steady. Each handler registered on the view should be removed with its token when the webview is destroyed. A script execution should reach the view with a live completion handler. A DevTools subscription should store the receiver only when `add_DevToolsProtocolEventReceived` succeeds. Controller creation should reset `requested_` when it fails. Running these against the fake WebView2 would confirm that reference counts balance once the accessor name changes.